The CIA title-info tests carry their own copy of a file-lease probe, with raw open/fcntl/close calls and their headers, plus an inline readback of a file through QFile. Other test suites need the same lease probe, file readback and similar helpers. This suite should use the project's common test helpers so that there is a single version of each helper and the tests stay short.

The fixture class has a private static leasesWork that opens the path read-only and tries F_SETLEASE with F_RDLCK. If the file descriptor is valid, it calls F_UNLCK and closes it. fileOpenForWritingElsewhere skips when this probe fails. Because of this one helper the file includes fcntl.h and unistd.h. The same test then reads the file back with a QFile, an open check and readAll to compare it with the original bytes. The shared TestSupport module already has readFile and now gains leasesGranted. leasesGranted behaves the same, but it opens with O_CLOEXEC and releases the lease only when it was granted. So I include TestSupport.h, delete the local helper and the two POSIX headers, and call TestSupport::leasesGranted and TestSupport::readFile.

One difference needs checking. With QFile the open failure was asserted separately. readFile probably returns an empty array when the read fails, so the comparison with `before` fails anyway, but the message is less exact. That is acceptable for a fixture that was just written. The remaining sys/stat.h include is presumably still used by the permission test that follows. The lease test should keep skipping on file systems that grant no leases and should still check that the bytes are unchanged once the writer closes.